The dot-data unit tests have become long and repetitive, with some checks duplicated across cases. They should be tightened and made more compact so they read quickly, without changing what each test verifies about cleaning and wiping dot files.

In the test for cleaning a stuck dot file, after CleanDotFileContent runs under the media file lock and the file still exists, a loop goes over four expected log messages: "remove dotdata failed!", "dotdata file clean data start!", "open dot data file failed" and "delete dot data file failed again". For each one it asserts cap.Contains(text) and streams the text into the failure message. The loop body is a single assertion wrapped in braces, which spreads it over three lines for no benefit.

I am compacting the test files, so I will write this loop body as one statement on the line that closes the list of strings. The messages, the Contains check and the streamed text stay exactly as they are, so a failure still names the missing message. I am not merging the checks into a single combined assertion, because that would lose which message was absent. No other part of this test needs to change.